The benchmark for the iteration-limit case is built on the old all-in-one vehicle run type. That type bundled the loaded drivetrain with the drive cycles, traces and figures. Elsewhere in the project, code now works on the loaded vehicle alone, with the evaluation kept separately, so the benchmark no longer matches the rest of the project. It should load the T5 truck as a plain loaded vehicle and take the urban and highway cycles directly where it needs them. What it times must stay the same: one second moving off from rest, and both full cycles.

Today the helper that prepares the benchmark vehicle, loadT5WithoutTorque, fills a VehicleRun. It sets the input name to spec.txt, calls loadVehicle, and swaps in a torque curve with no torque. It sets StartGearLimit to 0 so that every gear is floored at its minimum speed. Then it also stores urbanCycle() and highwayCycle() on the run. The two benchmarks read run.urban and run.highway from that bundle. Other code now takes LoadedVehicle and keeps cycles, traces and figures in an Evaluation. Examples are evaluateVariant, loadVariant, auditCycles and writeVariantResults. So the benchmark is the odd one out, leaning on a type whose cycle fields are going away.

My plan is to make the helper return an hdfe::LoadedVehicle. It will set only what a loaded vehicle holds: settings, vehicle, engine, gearbox, fullLoad and grid. Each benchmark will build the cycles it actually uses. I could have made the helper return a small struct pairing the vehicle with both cycles, which would keep the call sites close to how they look now. But that rebuilds the bundle the rest of the code has just moved away from. It would also make the single-second benchmark build a highway cycle it never touches. Local const DriveCycle values are simpler and show each benchmark's real inputs.

Lifetimes need a look. In the both-cycles benchmark, CycleRun holds `const hdfe::DriveCycle& cycle`, so the cycles must outlive the cycles array. If I declare urban and highway as locals just before that array, in the same scope, the references stay valid for the whole timing loop. READSHIFT then takes urban.Seconds and highway.Seconds instead of the run's copies, and still reads the schedule file names from run.settings, which LoadedVehicle keeps. In the single-second benchmark, the search for the first second moving off from rest uses the local urban cycle. It still starts at second 1, so Vtarget[second - 1] is always in range. VEHSTEP gets that cycle along with run.vehicle, run.engine, run.gearbox and run.fullLoad, exactly as before.

Setup stays outside the timed loops. The cycles are built, the traces are made and the shift schedules are read once before the `for (auto _ : state)` loop. Those loops should therefore measure the same work as before. The helper still changes the current path to the t5-truck example, and that has to happen before anything reads files. loadT5WithoutTorque runs first in both benchmarks, so that order holds.

Nothing here is a unit test. The checks are that the benchmark target compiles against the new type and that both benchmarks still run to completion. The part of the both-cycles loop that prints the solver's events and hdfe's lines probably needs no change, but I'll look at whether it reads anything else from the old run type. If it does, it should take the cycle from the CycleRun or the settings from the loaded vehicle instead.